The simulated receiver feed only produces plain 11-byte tracking frames, so a decoder under test never sees the optional turn-rate byte or the QNE-offset byte that real FANET devices append. Tracking should carry these when a device reports them, with their own scaling when the value overflows. The simulator also needs to grow other frame kinds, such as thermals, hardware info and richer station traffic, which need the same position, altitude and scaled-byte encodings. The same seed must give byte-identical output on every platform. This file should keep only framing and aircraft/ground tracking.

Today this file holds the whole encoding toolbox: roundClamped, lowByte and scaledByte in an anonymous namespace, plus appendPosition24, headingByte, windByte and the weather encodeService. encodeTracking writes a fixed 11 bytes: two 24-bit positions, a 16-bit word with altitude, aircraft type and the online flag, then speed, climb and heading. scaledByte hard-codes the fallback: if the value does not fit in seven bits, it sends units/5 with bit 7 set. That fits speed and climb, but the optional turn-rate and QNE bytes fall back to a factor of 4. So the divisor has to become a parameter, not a second copy of the function.

The traffic generator is gaining thermals, hardware info, ground traffic and station traffic, and those encoders need the same primitives. So I move the primitives into shared helpers instead of making them public from this file. Weather goes to its own service encoder; the test is to pull in an encode_service header. Its expectations now assume pressure goes out in 0.1 hPa, as FANET sends it, not the 0.01 hPa of the current encodeService, so that unit fix belongs in the moved code. encodeTracking and encodeGroundTracking then call appendPosition for both coordinates, and encodeTracking uses appendUint16 and altitudeBits for the word. altitudeBits has to keep today's rule exactly: round and clamp to 0..2048, and above 2047 send metres/4 clamped to 2047 with 0x800 set. The type mask of 7 shifted by 12 and the 0x8000 online bit stay inline.

Cross-platform sameness is the other driver. headingByte leans on std::fmod, std::isfinite and std::llround from <cmath>. With the heading and rounding code living in shared helpers, this file no longer needs <cmath>, and the generator now includes a stable_math header. Rounding and wrapping should be bit-exact across standard libraries. The helper must keep the rules the removed code had: rounding halves away from zero, NaN clamping to the low bound, a non-finite heading giving 0, and 360 degrees wrapping to 0.

The optional tail has an ordering edge case. FANET places the QNE offset after the turn-rate byte, so whenever a QNE offset is present the turn-rate byte must be present too. I emit it as turnRate.value_or(0) scaled when either optional is set, and the QNE byte only when that one is set. That gives exactly 11, 12 or 13 bytes. The turn rate is sent in quarter degrees per second, signed, with the factor-4 fallback. The QNE offset is sent in signed metres, also with factor 4. The reserve grows to 13.

Besides the helper files, the generator has to map its per-profile tracking form onto these optionals, and the weather test has to point at the new service header. Any other caller of headingByte, windByte or appendPosition24 probably needs to switch to the shared names. I still need to check that nothing else linked against them here.

Tests should pin down the payload lengths 11, 12 and 13. They should check that a QNE-only fix still writes a zero turn-rate byte first. They should round-trip through the receiver's decoder at the scaled-byte boundaries: 63 and -64 sent plainly, just beyond them switching to the /4 form with bit 7 set, and speed and climb still using /5. They should confirm that altitude just above 2047 switches to the 0x800 form, and that existing 11-byte tracking output is byte-for-byte unchanged. The weather cases should expect the 0.1 hPa pressure readings.